There is no way to look through the records of a loaded file from the main window. Users who want to see what the store holds have no browser for it. I want a Records entry under a new View menu, reachable with Ctrl+B. It should open a modeless window that stays current as records are edited or the file is replaced. It should only be available while a file is loaded, and choosing it again should bring the open window forward rather than opening a second copy.

buildMenus currently builds the Edit menu and then the Help menu, with nothing in between. setFileLoaded enables or disables a fixed set of actions and buttons depending on whether a file is open. handleShortcut maps keys such as D, R and S to handlers, and each handler runs only when its action is enabled. The record browser needs to hook into all three places. I am adding a View menu between Edit and Help, holding a Records action labelled with Ctrl+B. Its triggered signal goes to mnuRecords_Click. I also add mnuRecords to the list in setFileLoaded, so it is greyed out with no file loaded, the same as Topics or Loops.

The shortcut goes through handleShortcut, following the existing Key_R and Key_D cases. It is gated on mnuRecords->isEnabled(), so Ctrl+B does nothing without a file. The click handler follows the pattern mnuShowChanges_Click already uses for the changes window. One instance is kept in recordsDialog_, which is raised and activated if it already exists. The window deletes itself on close and clears the pointer when destroyed. It is connected to recordsEdited and storeReplaced so it refills. I prefer this over a modal dialog because the window should stay open while the user keeps editing.

Tests should check several things. Records sits under View and is disabled before a file is open and enabled after. Ctrl+B opens exactly one window, and pressing it again does not open a second. Closing the window resets recordsWindow() to null. The window refills after an edit or a store replacement. The new record test suite has to be registered in the test runner's main.